Values typed into a tab, such as schemes, tag fields, playlist names, input folders or file list paths, do not always reach the tagging tool exactly as the window shows them. A double quote, a trailing backslash or a line break from an edited preset can split or corrupt the argument. Every such value should arrive intact as one word.

Today every value goes through Quoted(), which just wraps it in double quotes. That is right for the job script, where the command interpreter treats quotes only as grouping. But the option file and the file list file are read by the tool's @-file reader, and that reader follows the C runtime's rules. Under those rules a quote inside the value ends the argument, and a trailing backslash escapes the closing quote. A value with a line break also breaks the option file, which is a single line. Sort keys are passed unquoted, so a key holding a blank splits into two words.

I'll leave Quoted() alone for the script. I'll add an escaper for @-file arguments, QuotedArgument, which doubles the backslashes that come before a quote and escapes the quote itself. For a value with no quote and no trailing backslash it must produce exactly what Quoted() does. A line-break flattener, OneLine, is also needed for the "Other options:" text, which stays unquoted on purpose. For sort keys, ArgumentWord quotes only when the key needs it.

Callers in the option composers and the file list planning have to switch over. Tests should pin down embedded quotes, trailing backslashes, CR LF versus a bare CR or LF, empty values, and that plain values come out unchanged.